The send command misbehaves in several ways. When delivery fails, because the target folder is missing, sendmail is not installed, or the SMTP server refuses the message, any files the plug-in already uploaded stay on the service. Nobody ever receives their links. Obvious destination problems only show up after the uploads have run. A signed or encrypted message is pushed through the compose session, which can break its protection. A full disk while spooling input or decoding attachments exits as a usage error. We want these problems caught early, leftover uploads cleaned up, protected messages delivered untouched, and correct exit statuses.

Today `SendCommand::run` spools standard input when asked, loads the message, and runs `ComposeSession::pressSend()`. If the session produces an outgoing message, `deliver` writes it, and it is hard-wired to `MessageWriter::write` on an `OutgoingMessage`. Everything destination-related is found out inside `deliver`. That means the plug-in has already uploaded attachments, and the session's `outcome.uploadedLinks` are simply dropped when delivery fails. The spool failure and every loader error return `ExitUsage`, even when the cause is I/O such as a full disk.

First I check the destination before the session runs, so the common failures never get as far as an upload. For a file target, that covers three cases: the path is a folder, the parent folder does not exist, or the parent is not writable. For sendmail, `env_.sendmailProgram` must be an executable file. SMTP and standard output cannot be checked cheaply, so they pass. A failed check reports the problem plus `texts::notSent` and exits `ExitNotSent`. The check is only a pre-flight: a commit can still fail, and SMTP can still refuse.

So a fallback is needed too. When `deliver` returns anything but `ExitSent`, I remove the uploads through the service's uploader. I look up the class with `env_.services.classForService(outcome.service)` and create an uploader. If there is no class, every link is reported as not removed. `removeUploadedFile` is asynchronous, and delivery runs after the session's event loop has ended, so I spin a local `QEventLoop`. The removals run one at a time, with each callback starting the next. A timeout of 120000 ms gives up and marks the remaining links "no answer in time". The state is shared and the recursive callable is held through a weak pointer. That way a late answer arriving after the timeout finds an empty pending list or an expired function and does nothing harmful. At the end I report the removed count and each failure.

For signed or encrypted messages, the loader is expected to fill a `protection` field. When it is set, I skip the plug-in entirely, report `texts::sentAsItCame`, and deliver the original file with `MessageWriter::writeAsItCame`. For that, `deliver` takes a `Writer` function (fd, options) instead of an `OutgoingMessage`. The SMTP path keeps passing `keepBcc = false, crlf = true`, and sendmail keeps `keepBcc = true, crlf = false`. The envelope is built once and shared by both paths. Making `deliver` generic is cleaner than adding a second delivery routine for the raw case.

For exit codes, a spool failure now returns `ExitNotSent`. A loader error returns `ExitNotSent` when its code is `AttachmentFailed`, and otherwise stays `ExitUsage`. I also pass a shown name to the loader so that stdin messages are labelled with `texts::standardInput` in messages. The scratch folder gets a `TerminationCleanup` so it is removed if the process is killed. The header needs `<functional>`, the message_writer include, and the new declarations.

Tests should cover each of these. A file destination in a missing folder, or one that is a folder, must exit not-sent with no upload attempt. A missing sendmail program must do the same. A failing SMTP submission after uploads must trigger removal, with the success count or per-link failures reported, and an uploader that never answers must hit the timeout. A signed message must come out byte-identical, and a protected message must bypass the plug-in. A disk failure while decoding attachments must exit not-sent rather than usage.